Our test fixtures each build their own scratch folder with a hand-rolled mkdtemp call on a hard-coded /tmp pattern and then remove it in TearDown. That ignores TMPDIR, repeats the same boilerplate in many places, and leaves folders behind whenever setup aborts early. We want one shared, self-cleaning temporary directory for tests, used consistently by the engine window fixture and its siblings.

Today EngineWindowTest::SetUp fills a "/tmp/engine-window-XXXXXX" buffer, asserts mkdtemp succeeds, stores the result in folder_, and TearDown calls std::filesystem::remove_all on it. The runner, single-instance, Xvfb, handover and deep-links tests all carry copies of this, and an e2e helper already holds its own TempDir that honours TMPDIR and restores owner permissions on folders before removing them. I am pulling that into a shared common/testing/temp_dir.h so every test gets a base directory that respects TMPDIR and is cleaned up by RAII.

In this fixture I declare a TempDir member tmp_{"engine-window"} ahead of folder_ and initialise folder_ from tmp_.path(). Declaration order matters here, since members initialise top to bottom. SetUp then only needs to set XDG_RUNTIME_DIR and OSTREL_TEST_APP_LOG, and TearDown keeps its sendPostedEvents call but drops the remove_all, because the member's destructor runs after TearDown. Xvfb is the exception: it wraps the directory in an optional and creates it only once Xvfb is found, so a skipped test makes no folder. For tests, the thing to confirm is that the app log still lands under folder_ and that the fixtures pass when TMPDIR points somewhere other than /tmp.